In the JavaScript output, a derived class with its own constructor starts with "super();" and no arguments. When the base class's constructor takes parameters, its body then runs with every parameter undefined, and the base's own logic runs on missing values. On the Python side the instance simply gets the fields of every ancestor at their initial values. I want the JavaScript to match that. A base constructor reached this way should still set its fields but skip its body. Direct creations, which always pass arguments, must behave as they do today.

Right now class_decl writes "super();" whenever a class with its own constructor has a base. The language has no way to call a base constructor, so that call never carries arguments. The base constructor then runs its field lines and its whole body with parameters bound to undefined. For classes without their own constructor, forwards_constructor_arguments walks up the base chain, keeping a seen set to stop cycles. It finds the nearest ancestor with a constructor and decides whether to forward "...__tavro_args". It does this walk again for each derived class without a constructor but with fields, reading raw ClassDecl pointers out of classes_.

The fix needs one more piece of knowledge per class: whether some derived class with its own constructor reaches this class's parameterised constructor through a bare "super()". If it does, that constructor should emit an early return before its body when arguments.length is 0. A direct creation always passes at least one argument to it, because the analyzer checks the count, so only the super path is cut short. A per-class walk could answer the question, but it would repeat the existing chain walk for every pair. So I'm computing everything once up front in build_class_table, the transpiler's table of the program's top-level classes. For each class it records the base, the parameter count of its own constructor, the nearest ancestor with a constructor, and the reached-without-arguments flag. Each chain is walked once and the answer is written back down it, with on-path and done states. A cycle or an unknown base ends the chain with no answer. With that table, Generator no longer needs the ClassDecl map. Its constructor signature, its classes_ member and the transpiler's save and restore logic all change to the table.

Class emission grows past what belongs here, so class_decl and the forwarding logic move into their own classes source file, with a constructor helper declared on Generator. That file needs parameter_list. I'm taking it out of the anonymous namespace and declaring it in the generator header. function_like stays here. The optional and set includes then go from this file.

Edge cases: a class whose constructor has zero parameters never gets the flag (value_or(0) > 0). A derived class without a constructor and without fields still emits no constructor. Chains several levels deep through constructorless middle classes must still resolve to the nearest real constructor. Tests should pin down three things. First, a derived constructor over a base constructor with parameters produces the early return in the base and keeps the base's field lines before it. Second, forwarding through a constructorless intermediate class still emits "super(...__tavro_args);". Third, a cyclic or unknown base neither loops nor forwards.